The PCX loader rejects, or otherwise fails to load, files whose manufacturer byte is 205. Such files are screen captures and are otherwise identical to standard PCX files. They should load exactly like the usual variant, so users can open screen captures without converting them first.

The test builds a run-length-encoded PCX file with a trailing palette and loads it through TPCXGraphic. The first byte of that buffer is the manufacturer tag. The header check in the loader probably accepts only the common value, so a capture tagged 205 is turned away even though its layout is the same. The fix is to widen that check so 205 counts as a valid manufacturer too. I don't want to drop the check entirely, because it is likely what stops arbitrary bytes from being parsed as PCX. I still need to look at the format-detection code, if there is any, and make sure it also accepts 205, or sniffing will still miss these files.

For the test, I copy the existing file, set byte 0 to 205, and assert with SameImage that it decodes to the same pixels as the original. That pins down that the only difference between the two variants is the tag.